After assembling from the listing window, the program memory views that are already open keep showing the old HEX contents until the user reopens them by hand. Re-assembling should refresh those shown views from the new HEX file that sits beside the listing, and the edited listing should be left as it is.

Today the output views object only holds pointers to the listing, HEX, data and ASCII windows, plus the prompts. It never learns when the listing window runs the assembler, so nothing reloads the memory views afterwards. The listing window is gaining a plain std::function hook, OnAssembled, which fires once the assembler has run and started. That keeps the listing window free of any knowledge of the views. I set it in the TOutputViews constructor so that it calls RefreshMemory with CompilerOutputPath(m_asmList->AsmPath(), ".HEX"). That means pulling in the compiler interface header here.

The lambda captures this, and the listing window may outlive the views, so the destructor clears the hook when m_asmList is still set. Otherwise a later assemble would call into a dead object. The lambda also checks m_asmList in case the window has gone. A test should script a fake MPASMWIN.EXE, show the listing and the HEX view, and write a new HEX file. It then assembles and checks that exactly one process ran, that the grid shows the new word, and that the editor text is unchanged.